A controlled-Z whose control qubit has few edges but which would toggle many edges costs a full graph update each time it is applied. I want such gates held back and folded into the graph later, so heavy CZ circuits run faster. Results must stay exact, and the held-back count must be visible from Python.

Today State holds the graph nodes, the tableaux and a TableauWatch, and apply_gate only folds the single-qubit Clifford g into the node's vop through VOP_PRODUCT before calling verify. Nothing is held back. Once some controlled-Z gates sit in the state as deferred terms, a later local Clifford on a qubit those terms touch no longer commutes past them. So the held-back terms have to be conjugated by g. If they are not, settling them later adds the wrong Pauli and the state becomes wrong without any error.

I add a Deferrals member to State, defined in a separate header, and in apply_gate I call conjugate_terms with the qubit's index and g. The call runs only when deferrals.live is nonzero and is marked unlikely, so the common path pays one compare. I conjugate in place rather than settle on every local gate, because settling would throw away the saving. The Python side adds a defer_min threshold, a deferrals count, and a settle step before plain-graph access. Tests should apply local gates to qubits with live deferrals, then settle and compare the result against the undeferred state. They should also check that the deferrals count drops to zero after settling.